Every benchmark program carries its own copy of the same timing and environment helpers: a steady-clock alias, a millisecond elapsed-time function, and an environment-variable reader. These copies differ slightly and drift apart. The benchmarks should share one definition so that all of them measure time and read settings the same way.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, MsSince, which returns milliseconds as a double, and Env, which returns the variable's value or an empty string when getenv gives null. The other benchmarks repeat the same code. Some declare Clock at file scope and some inside the namespace. One has only MsSince, one has only Env, and two have a one-line MsSince. I am moving these into one shared header under a bench namespace and pulling them in with using-declarations. I prefer using-declarations to a using-directive because they keep the unqualified names the same, so the call sites stay as they are, and they do not bring in anything else.

One benchmark sits in a subdirectory, so it has to include the header by a relative path. The file with SecondsSince keeps that helper and now relies on bench::Clock. I still need to check that no file loses an include it was getting indirectly, such as <chrono> or <cstdlib>.

There is nothing here for a test to pin down beyond every benchmark building and printing the same figures as before.